Fight effects never reach the toolbar's effect pools. When a skill's area effect is placed at a screen point, or a projectile is launched from a point toward a target, the running game shows nothing. The toolbar's area and flying pools stay empty, the scene cell under the area effect is not marked, and nothing is ticked when the scene draws. Fight-triggered area effects should be laid into the pools using the skill's area pattern, mark their cell, and expire on their own. Flying effects should be queued the same way. Without this, skills in fights show no visuals.

Right now the fight-side entry points, the host's AddEffectAt and AddFlyingEffectFromPoint, do not put anything into the game toolbar. The toolbar already owns the area and flying effect pools (CountAreaEffects and CountFlyingEffects read them), and the weather test in this file drives it through the shell's toolbar link. So the gap is probably in how the fight host reaches that toolbar: it either has no route to it or drops the call. I want the host to forward to the same toolbar instance the shell uses. I don't want a second, fight-only pool, because the scene draw already ticks the toolbar's pools, and a separate pool would need its own ticking and would miss the cell marking.

An area effect depends on game data: the skill row and the area pattern table, including its tail row. The host has to look up the skill by number, find its pattern, turn the pixel point into a scene cell with PixelToCell, and mark that cell. When pattern or skill data is missing, it should do nothing rather than dereference null. Those pointers are normally empty in the shell tests. The test sets them to stack objects and must clear them afterward so later tests don't see dangling data. The tail row with -1 at index 7 probably works as a terminator, and I need to check what the pattern reader expects there.

The test should pin down four things. One AddEffectAt call leaves exactly one area effect. The cell under pixel (700, 600) gets nMark 34 and nMarkKind 1. I still have to confirm in the effect code that 34 is the mark skill 0's area effect leaves with this pattern. A flying effect launched from a point toward (100, 100) shows up as one flying effect. After forty scene passes, the two-step area effect has expired, which shows the scene draw really ticks these pools.